Each read or write on a connection waits at most the idle timeout, but nothing bounds a whole command or message. A peer that sends a byte just before each timeout can hold a connection open indefinitely. The stream also talks to the raw socket directly, so it cannot switch mid-connection to a layer that wraps the socket, such as encryption. I want an optional absolute deadline after which reads and writes report a timeout. I also want the ability to swap the byte transport under a live connection without carrying over bytes read before the switch.

Today the stream is tied to the socket descriptor. Fill polls fd_ for POLLIN using timeoutMs_ through a private Wait helper, then calls recv into a 16 KB chunk that it appends to buf_. Write loops over send with MSG_NOSIGNAL | MSG_DONTWAIT and polls for POLLOUT on EAGAIN. The destructor closes fd_. Two things are missing. First, the only limit is per wait, so a peer that trickles data resets the clock on every call. Second, no seam exists where another layer could sit between the buffered line reader and the socket.

I move the recv and send logic, unchanged, into a plain transport object that owns and closes the descriptor. The stream then holds a pointer to an abstract transport and calls its Read and Write. I keep fd_ in the stream for getpeername and getsockname. Ownership of close moves to the transport, so the stream's destructor becomes defaulted, and the fd must not be closed twice. Shutdown and anything else that touches fd_ still needs a look to confirm it fits with the transport owning the descriptor. The poll helper leaves the anonymous namespace as WaitFd, because a wrapping transport in another file will need to wait on the same socket. Connect switches to WaitFd as well.

I could instead add a read-timeout override per call, but callers would have to thread a shrinking budget through every ReadLine and ReadExact. A deadline stored on the stream, with SetDeadline and ClearDeadline, is simpler: callers set it once per command. WaitBudget then turns it into a per-call wait. With no deadline it returns timeoutMs_ as before. Otherwise it computes the milliseconds left, and returns -1 once that reaches zero or less. It returns the idle timeout when that is positive and smaller, and otherwise the remaining time, clamped to 1 << 30 so the cast to int cannot overflow. That clamp needs std::min, hence the algorithm include. A non-positive idle timeout still means "no idle limit", so only the deadline bounds the wait. Fill returns Timeout before touching the transport when the budget is negative, and Write returns false.

For upgrading, UpgradeTransport hands the current transport to a caller-supplied wrap function and installs the result. It clears buf_ and pos_ first. Anything the peer pipelined before the switch must not be parsed as if it arrived over the new layer. A wrapping layer may also hold bytes it has already decoded, and Buffered must count those, so it adds transport_->Pending(). Otherwise pipelining checks would miss them.

Edge cases to keep in mind: the deadline is truncated to whole milliseconds, so less than one millisecond left counts as passed. The budget is computed once per Fill or Write call and handed to the transport. Read semantics are unchanged: Closed on orderly shutdown or ECONNRESET, Error otherwise, and EINTR retried.

Tests should pin down several things. A deadline already in the past makes ReadLine report Timeout and Write fail without blocking. A deadline shorter than the idle timeout cuts a slow peer off at the deadline. ClearDeadline restores plain idle behaviour. UpgradeTransport drops read-ahead bytes, and the wrapper receives the old transport. Buffered includes a fake transport's Pending count. The descriptor is closed exactly once when the stream is destroyed.